The template cache and the picture helpers find their per-interpreter forms state through a global lookup of the current interpreter. They do not use the interpreter the caller already holds. So when a template is validated, released, stored or created, or when its picture is released, the work can land in whichever interpreter is installed rather than the one passed in. That matters once more than one interpreter exists, or when the wrong one happens to be current. Every template and picture operation should act on the forms state of the interpreter it is given, with no global lookup.

At the moment the template file has a local checked() helper that returns forms_state().template_checks. is_checked and set_checked both go through it. block_of, templates_release, tpl_store and tpl_create all call those helpers and never mention an Interp, even though each of them holds one. templates_picture_release ignores its Interp parameter altogether and calls ctl_picture_release(index). That function in turn reaches for a global picture_cache(). So the "checked" cache and the picture slots belong to whatever interpreter forms_state() resolves to, probably the installed or current one. The records are indexed by name index and hold block pointer, size and name_table_generation(). If two interpreters share the global path, a check recorded for one could be read or cleared on behalf of the other.

The fix is to hand the state in explicitly. is_checked gets a const FormsState& and the two set_checked overloads get a FormsState&, and each works on fs.template_checks. The call sites already have an Interp, so they pass forms_of(in). The checked() helper goes away, so no hidden global path is left in this file. I could have kept a wrapper that takes Interp&. But the picture side is moving to FormsState& as its currency: ctl_picture_release, release_all, set_maker, get and made_count all take it now, and ctl_picture_get recovers the Interp through interp_of(fs). Matching that keeps the layers uniform, and the helpers don't need the whole interpreter anyway. templates_picture_release now names its Interp and forwards forms_of(in) to ctl_picture_release.

The behaviour of the helpers has to stay exactly as it is. is_checked returns false when index is at or past the vector's size. set_checked with a block grows the vector to index + 32 when the index is out of range, then stores block, size and the current generation. The bool overload only clears an entry that is already in range and never grows the vector. name_table_generation() is still a separate call and not part of FormsState. I leave it that way, though it may deserve the same treatment later; that needs a look.

Everything that used the old parameterless picture functions has to move with this. That includes the painting code that called ctl_picture_get with no interpreter, which is why it used interp_current(). It also includes make_with_display, which now receives the Interp. Other files that call native_ops, obj_container_unit and the twips conversions are being given FormsState in the same sweep. Any caller of the old signatures elsewhere has to be found and updated, or the build will fail. That at least makes the misses visible.

A test should create two interpreters. Validate a template block in one and confirm that the other's template_checks is untouched. Releasing or re-storing the template in one should clear only that interpreter's check entry. For pictures, fetch a picture through one interpreter, release it through templates_picture_release on that same interpreter, and check ctl_picture_made_count and the slot contents for each FormsState separately. A single-interpreter test should also confirm that an out-of-range release is a no-op and that revalidation still happens after the name table generation changes.